Dictionary files that are cut short are handled silently today. A file shorter than its header reads as an empty dictionary instead of being refused. A file that ends partway through a record just stops, and the caller has no way to tell how many whole records came through or to warn that the file is truncated. Writing a dictionary only renames a temporary file into place, so the new file may not be on disk yet when the call returns. Formatting a day count far outside the years 1 to 9999 overflows instead of giving "invalid date".

Today `CheckHeader` reads three magic bytes at offset 0, and `TLxDictReader` opens the file and sets up its buffer with no check on the size. A file of, say, 20 bytes can pass the magic test and then yield no records, which looks exactly like a valid empty dictionary. `Next` returns false as soon as `fread` comes up short, so a partial record at the end and a clean end of file look the same. Only `TrailingBytes` tells them apart, and it moves the stream to the end. I want a small `FileSize` helper that seeks to the end and reports -1 when the size cannot be told. Both `CheckHeader` and the reader's constructor should refuse a known size below `kDictHeaderSize` with `ThrowNotADictionary`. An unknown size falls through to the old checks rather than being refused. Leaving the stream at the end does no harm, because `Next` re-seeks through `SeekRecords` while `at_records_` is false, and `ReadAt` always seeks.

For truncation, the reader keeps `records_read_` and `truncated_`. `Next` bumps the count after each whole record. It sets the flag only when a short read got more than zero bytes and `ferror` is clear. `SeekRecords` resets both, so after `ReadHeader` or `TrailingBytes` a new pass starts from zero. A shared `TruncatedMessage` gives every program the same warning wording: "<path> is truncated: N whole records read", with "record" in the singular for one.

The file-handling pieces in this file (`FileCloser`, `FilePtr`, `OpenForReading`, `ThrowFileError`) should live in the shared file module, which the header now includes. The merge log elsewhere wants the same helpers and the same replace-as-a-whole writer. So `WriteDictionary` hands its bytes to `TLxFileWriter` and calls `Commit`, instead of keeping its own temporary name, cleanup and `std::filesystem::rename`. The header comment promises two things: a failure leaves the existing file untouched, and the new file is on disk when the call returns. I still need to check that the writer really syncs before renaming and that `Write` throws on a short write. The old code handled that with its `ok` flag.

With `file_` now a `FilePtr`, the hand-written destructor goes away, and member order starts to matter. The buffer given to `setvbuf` must outlive the stream, so `buffer_` has to be declared before `file_`, and the initializer list must follow the same order.

`FormatDayCount` only rejected non-finite values, but a huge finite day count overflows the `int64` conversion and the arithmetic after it. I'll bound it to the range from 1 January 0001 up to, but not including, 1 January 10000. That is -693593 inclusive to 2958466 exclusive. I'll write the test in negated form so that NaN also fails the comparison and yields "invalid date".

Tests should cover a whole two-record file (2 records, not truncated) and a header-only file (0, not truncated). They should also cover a file cut 100 bytes into the second record (1, truncated) and a 33-byte file (0, truncated), with `TrailingBytes` equal to the size past 32 modulo 138 in each case. Two more checks: a file shorter than 32 bytes throws "not a valid dictionary" from both the reader and `CheckDictionary`, and the day-count bounds and values just beyond them format as expected.